Leaving the program today only asks "Deseja sair?", even when cart pages have unsaved changes, so an operator can lose edits without noticing. The exit prompt should list the changed pages and offer to save them, discard them, or cancel. All of this text should be translatable like the other messages.

Tfm_msg holds the translatable strings as a key/text table, with msg12 as the plain exit question, and builds a hidden QLabel for each entry. FormCloseQuery in the main form reads its wording from there and falls back to a built-in literal when a key is missing. The new exit flow needs five more strings: a lead-in that comes before the changed page names, a follow-up asking whether to save first, and three button captions (Salvar, Descartar, Cancelar). I want them as separate entries, not one composed sentence, so that a language file can translate each button on its own. The Portuguese defaults here must match the fallbacks in FormCloseQuery exactly, so both paths show the same text.

The keys go next to msg12, and each entry follows the existing layout. A comment ties them to the exit question. Tests should check the default wording, that the pages are named, that Save writes the files, and that a failed save keeps the program open.